A button whose label is given a smallest font size currently falls back to wrapping the label onto two centred lines when even the smallest size is too wide. The wrapped lines sit closer together than the font's normal spacing, use a different background from one-line labels, and make labels look inconsistent from button to button. I want button labels always set on one line: shrink down to the floor and stop there. Screens that set a floor need a way to ask how wide a button must be to hold its label at that floor. The layout report should also record each label's pixel size.

Today `_prep_msg`, when a floor is set, steps the size down, clamps it to `min_font_size_`, and hands the text to `render_label` with wrapping on. If the text is still wider than `width - 2 * label_inset(height)`, `render_label` splits it with `split_in_two_lines`. When both lines fit in the height, it blits them onto a transparent image at a pitch of `min(line_height, (height - 2 * LABEL_OUTLINE_ROOM) / 2)`. That keeps the lines off the outline, but it packs them tighter than the line skip. The one-line path renders onto `button_color`, so the two kinds of label differ in background as well as in shape. The layout report only gets a rectangle for the label, so nobody checking it can tell what size the text ended up at.

I am dropping wrapping altogether, not tuning it. A floor then means one line at no less than that size, and the owner makes the button wide enough for it. To support that I am adding a static width query. It takes `min(min_font_size, fontSize)` when a floor is set, or plain `fontSize` when it isn't. It measures the text in `button_font` at that size and adds `2 * label_inset(height)`. That is the same room test the shrinking uses, so a button exactly that wide should hold the label at the floor. `render_label`, `LABEL_OUTLINE_ROOM` and the `two_lines.h` include all go. I still need to check whether `split_in_two_lines` has other users. I will also store the chosen size in a new `label_px`: `size` on the shrinking path, `font.pixel_size()` otherwise. `report_layout` will pass it to `report.text`.

Beyond this file, the header comment on `min_font_size` has to say that labels never wrap and that owners should size buttons with the new width query. Screens that give buttons a floor, probably the demo screen's button rows, still need a look so they size their buttons through that query. Otherwise labels that used to wrap will now spill past the edges.

The old test about the outline staying whole around a wrapped label no longer applies. The new test should check three buttons with the same text and options. A roomy button keeps the full `fontSize`. A squeezed button lands strictly below it but at or above the floor, is one line tall, and sits inside the button. A button built at the width query's result lands exactly at the floor and stays inside its width.